When no system printer is present, "Print" falls back to the PDF printer by sending Action::Print through the controller's generic action dispatch. That PDF fallback is a flow of its own: it asks for a file, then for vector or raster pages. The print window should be able to call it directly, and tests should drive it directly, without going through the generic action switch.

Right now `DocumentController::printToPdf` is private. The only way to reach it is `run(Action::Print)`, which checks `canRun` and then calls it. `TMDIChild::print` calls `run(Action::Print)` when `SystemPrinter` returns nothing. The PrintToPdf tests do the same, and one of them asserts the `true` return value, which says nothing about printing. Print is not really a generic command here. It is the PDF fallback of the window's print path, so it should be a public entry point on the controller.

I'll move `printToPdf` to the public section with a comment saying what it does, and drop the `Action::Print` case from `run`. That case is the only place that checked `canRun(Action::Print)`, so the check goes to the top of `printToPdf`, keeping the guard when nothing can print. `TMDIChild::print` and the tests then call `printToPdf()` directly. Without that case `run(Action::Print)` probably no longer reaches the PDF flow, so any other caller passing `Action::Print` needs checking. The tests still need to pin down three things: the save dialog comes first, the vector or raster answer reaches `view.printed`, and cancelling either question prints nothing.